The compile-time checks on the base64 sextet lookup table index the table directly with character literals. Compilers warn about char array subscripts, which breaks builds that treat warnings as errors. The checks should compile cleanly and keep checking exactly the same table entries.

Right after `SEXTET_OF` is built, the `static_assert`s index `SEXTET_OF.of` with plain `char` literals such as 'A', '+' and '='. Because `char` may be signed, GCC and Clang flag this under char-subscript warnings, so a warnings-as-errors build stops on these few lines. The values themselves are all ASCII, so the asserted results are correct. Only the way the index is formed needs to change.

I could put a cast to `unsigned char` inside every assert, or silence the warning for this block. Both are noisy and hide intent. Instead I want a small constexpr accessor, `sextet_entry`, that takes a `char`, casts it to `unsigned char`, and returns the table byte. Each assert then reads as a lookup of a character. For consistency I replace the literal `0` index with '\0', which checks the same entry. The runtime decode path probably indexes the table in its own way, and I should look at whether it casts the same way. The asserts act as the test. The build should pass with warnings as errors on targets where `char` is signed and on targets where it is unsigned.